The About tab tests keep their own fake for this machine's name and address instead of the shared fake host. The shared fake should let a test set the name and address and look at the window during each look-up, so these tests can use it.

Today the About tests reach a `host` directly on the fixture. They set its `name` and `address`, and they use an `onLookup` hook to record `status()` and the override cursor's shape while the look-up runs. The shared `FakeHostInfo` only returns its `name` and `address` fields and has no such hook. So moving the tests onto it means giving it an optional `std::function<void()> onLookup` that runs inside both `hostName()` and `localAddress()` before they return. Running it in both calls means the recorded lists probably get an entry per call, not one per tab entry. I need to check that the assertions expect that. The hook is null-checked, so tests that never set it behave as before.

The tests then read the host through the fixture's `world` grouping as `world.host`. That grouping probably also needs to be the object wired into the window, and I still need to confirm that. The tests should still show two things. First, the hourglass and the status appear while the window waits for the answer. Second, the network lines keep "lab7" while the tab stays open and are read again only when the tab is entered anew.